Several test files each carry their own copy of the same two helpers. One builds the path to the staged tallynest program. The other finds the index of the first log line that contains a given text. The copies can drift apart, and every new test file would need to paste them in again. Both helpers should live in one place in the shared test support code, and every test should use that single version.

Each test file now defines its own `stagedProgram()`, which joins `tn::testing::stagedBuildDir()` with "/bin/tallynest". The fallback and launch tests also define a local `indexOf` that walks a vector of lines and returns the position of the first one containing the needle, or -1. The copies are identical, which is exactly why they belong in the shared `tn::testing` support next to `stagedBuildDir()` and `waitForLogLine`. I'm declaring both in the support header and defining them in its source file. The name `indexOf` is too generic to sit in a shared namespace, so I'm renaming it `indexOfLineContaining`, which reads clearly at call sites in the log-order tests.

In each test file I replace the local definitions with using-declarations, the same way these files already pull in `runCommand` and `TestSession`. Call sites keep their unqualified form and only change the name. Behaviour must stay exactly the same. A miss still returns -1, so `EXPECT_GT(at, previous)` starting from a previous of -1 keeps failing a missing step. Other test files that still keep a private `stagedProgram()` or `indexOf` probably need the same treatment, and I should search for them. A link error would show if a definition were missing. No new test is required, since the existing launch and fallback tests exercise both helpers.